The rules for underscores in number literals can only be reached by parsing a whole literal. A test or another reader cannot ask directly whether "1__0", "1_" or "1._5" is well formed, or what the text is once the separators are removed. I want that check available as its own documented helper, with the number reader using the same rules. Separately, the expression parser carries a thin wrapper for the "or" level and an oddly named "and" level, which clutters the precedence ladder. That should be tidied with no change to what parses.

Today `read_number_literal` validates and strips separators by calling `without_digit_separators(text, is_hex_digit)` in two places. One call is for the digits after a radix prefix, once a leading underscore after the prefix has been dropped. The other is for the general decimal or float text. That helper probably lives in the file's anonymous namespace, so nothing outside the file can exercise it on its own. The predicate is always `is_hex_digit`, even for decimal text. The digit check against the real radix happens afterwards through `all_digits`, so the separator rule only asks that each underscore sit between two hex digits.

I'll add a small public function, just after the anonymous namespace closes, that wraps this exact call. Both call sites in `read_number_literal` will go through it, so the reader and any direct caller cannot drift apart. Its header comment should state the contract honestly: nothing is returned when an underscore comes first or last, or is not between two hexadecimal digits. The comment's examples are "1__0", "1_" and "1._5"; the last fails because '.' is not a hex digit. The radix-prefix handling stays in the reader, because stripping the underscore after "0x" is specific to prefixed literals and is not part of the general rule.

On the parser side, `parse_or` is only `parse_keyword_chain("or", &ExprParser::parse_and)`. I could keep it, but the rest of the ladder uses names like `parse_bitor_level`, and I'd rather have one named "and" level than two trivial wrappers. So I'll rename `parse_and` to `parse_and_level` and write the "or" chain out where it is used. The header will get a comment saying that the or-chain is `parse_keyword_chain("or", &parse_and_level)`, so readers can still find it.

The or-chain is used four times. In `parse_conditional` it parses the "then" part and the condition. In `parse_comprehension` it parses the iterable and each trailing `if` condition. All four must switch over, and the declarations in the class header must change too. Any other reference to `parse_or` or `parse_and` elsewhere in the project still needs a look. Operator precedence does not change: the or-chain still sits on top of the and-chain, which still sits on top of `parse_not_comparison`.

Tests should pin the separator helper directly. The three rejected examples from the header must return nothing, and "1_000" should come back as "1000". They should also confirm that `read_number_literal` still rejects "1__0" and "1_" and still accepts prefixed forms like "0x_ff". For the parser, "a or b if c else d", "x if a and b else y", and comprehensions with an `or` in the iterable and in an `if` clause should produce the same trees as before.